After the test where a restore is killed while the data folder is away, the killed restore's work folder ("restore-*") stays behind in the process's private temp folder. A later case, or the same case run again, can then find those names already taken. Each case should leave the private temp folder as it found it.

In AKillWhileTheDataFolderIsAwayLeavesTheTransactionRolledBack, a forked child runs a restore and is killed with SIGKILL. The parent waits for it and resets the document, then reopens the database from the aside folder. The child shares the parent's private temp folder. Because it dies mid-restore, it never removes its own work folder, so a "restore-*" directory stays in GetPrivateTempFolder() for the rest of the run. Other fixtures are getting the same treatment: copies in the temp folder are removed in TearDown, and the shared-folder cases get their own temporary place.

I clean up right after the child is reaped and the document is released, before reopening. At that point nothing still holds those folders. I match "restore-*" with QDir::Dirs and call removeRecursively on each match. This case kills its restore itself, so doing the cleanup inline here is more direct than a generic fixture teardown. To check it, the case should pass twice in a row in one process, and afterwards no "restore-*" entries should remain.